With exact colours turned on, the RGB pictures we produce are not as exact as they should be. This affects full-size pictures converted without scaling and the small 4:4:4 parts converted at the output size. Both go through swscale's packed 32-bit RGB output, and the pixel values can differ slightly from a correct YUV→RGB conversion. Exact-colour output should give the right RGB values for every pixel. Ordinary scaled or non-exact conversions should keep behaving as they do now.

In Convert, the key's flags already add SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, but the destination is whatever packed format the key carries. sws_scale writes straight into image.bits() with image.bytesPerLine() as the only stride. SmallToRgb always asks OutScaler for AV_PIX_FMT_RGB32 and writes into the QImage the same way. My working assumption is that swscale's packed RGB writers are the weak point: they probably use a different, less precise path than its planar GBRP output, even with accurate rounding requested. That would explain why the requested accuracy does not show up in the result.

I considered tuning more flags on the packed path. Instead I want to make swscale produce planar GBRP and then interleave the three planes into the QImage myself. A small helper member, Planar, handles this. It owns the plane buffers, runs sws_scale into them and packs the result into the 32-bit image. In Convert I only do this when ExactColours && !scaled. Scaled conversions and non-exact mode keep the current direct path. SmallToRgb always goes planar, since it only runs for exact work.

SmallToRgb now hands OutScaler.Get(key) straight to the helper, so the helper must return false on a null context; I need to confirm that. The header needs the include and the member. The helper must match the RGB32 byte order, fill alpha with 0xff, respect the image's bytesPerLine and work for odd widths. A test should compare exact-colour unscaled and small-part output against reference RGB values pixel by pixel. It should also check that alpha stays opaque and that scaled output is unchanged.